Lyrics highlight and the microphone's scoring are timed to the song's clock, that is, to what has been sent to the MIDI outputs. They are not timed to what the listener actually hears. With a software synth whose audio buffer delays the sound, syllables light up ahead of the music. What is shown should follow the sound as heard, both during playback and after a seek.

Right now the player exposes Time() and Position(), which give the iterator's position. The display compares syllables against Time() and the tick Position(). The timer thread's clock is kept as an anchor (FAnchorUs, FAnchorSongUs) plus FRate. SongMicrosecondsAt turns a clock reading into song time. So I can take the outputs' heard delay, which each device reports, subtract it from now, and map the result through the same anchor. That gives the time being heard. A second clock on the GUI side would drift from the one that actually schedules, so I won't add one. When the player isn't moving, the heard time is just the position. Near the start of a stretch, after a start or a seek, the subtraction would land before the jump. So I keep the song time where the stretch began and never report anything earlier than that.

HeardTime runs on the GUI thread, while Tick and Rebase write the anchor on the timer thread. A mutex has to guard the anchor, the rate and the stretch mark in all three places. The result gets clamped to int32. Tests should pin down three things. Stopped, HeardTime equals Time. Moving, it lags by the device delay scaled by the tempo. Right after a seek, it does not go below the seek target.